Several places still read a found item's name straight from its `name` member. Among them are the verbose "File missing from disc" and "Extent list … is full" messages in the ISO track reader. The name should be read through one accessor on `scan::FoundItem`. That way, how the name is stored can change later without touching every reader, view and sorter again. Output must stay the same.

In the ISO reader, `CheckMissing` prints the item's `name` field in its verbose message when an extent starts past `state.readLimit`. `AppendContinuation` does the same, both when `scan::AppendItemExtent` rejects an extent and when a continuation extent runs past the read limit. These are only `diag::DebugPrint` calls behind `Verbose()`, so the logic around them does not change. The work is just swapping the member read for `item->Name()`. I'm doing that across the codebase, including the path-table recovery messages, the tree view text, the list sorter and the path collector. The test `Node` struct also gets a `Name()` method, since the display-path code is probably templated on anything with that shape. In the same pass, the bare `Le32`/`Be32`/`Le16` helpers move to `GetLe32`-style names. In several files they are qualified with `bytes::`. That part doesn't touch these two functions.

I could leave the debug messages on the raw field, since they're diagnostic only. But mixing the two styles would defeat the point of funneling every read through one place. `Name()` has to return something that `%s` can take, a `const char*`, or the output breaks quietly. Nothing is meant to behave differently, so existing tests should simply still pass. A useful test would check that `Name()` returns the same text that was stored when the item was created. Sorting by name in the list view should also stay the same.